In the importer class declaration, the optional score-keeping setter and the process-wide read counter sit at the top of the public section, ahead of survey() and importFile(). A reader meets secondary features before the main entry points they modify. The public section should lead with survey() and importFile() so the class is easier to read.

Right now the public part of the class opens by inheriting CxSongConverter's constructors. Next come keepScoresIn(), which borrows a CxKeptScore through kept_, and the static scoresRead() counter. Only after those do the survey method that fills `directives` and importFile() appear. The first of them is described in terms of survey() and importFile(). keepScoresIn's comment says it lets survey() keep the score it reads and importFile() take a kept score. So whoever reads the header top to bottom meets those references before the functions they point to. I'll move both declarations, with their comments unchanged, to just after importFile() and before the private section. Their signatures, the inline body of keepScoresIn, and the borrowing note stay as they are.

This only reorders declarations in a class, so layout and behaviour stay the same. Calling code and the definition of scoresRead() need no edits. I could reword the comments instead of moving them, but they are accurate already, and placing them after the functions they describe fixes the reading order without touching any wording. No new test is needed. A build plus the existing tests that check an import reads its score once through scoresRead() should still pass.